The braced initializer lists in the preset test code are written tight, as `{"a", b}` and `list{...}`. Everywhere else the code follows a spaced style, such as `foo (x)`. The two styles clash, and any run of the project formatter would probably churn these files. I want every braced list in the preset tests, and in the related sources and tests, written with a space inside each brace and a space before a brace that follows a name. Nothing about behaviour should change. Keeping one consistent style makes reviews readable and keeps formatting noise out of future changes.

Today this test file builds its tables with tight braces. The `MessageCase cases[]` rows in `EveryValidatorMessageWordForWord` look like `{"empty", validateName, "   ", "the name is empty."}`. The `names` and `notes` arrays in `NameAndNoteMarksFollowTheMode` are the same, and so is the `for (const bool flag : {false, true})` loop. In `SplitAndNormaliseReadEachOtherBack` the `juce::StringArray ({"warm", "dark"})` arguments and the `list{" x ", "y,,z", ""}` declaration follow the same pattern. Function calls in the same file already put a space before the parenthesis, so braces are the one place that reads differently.

The cause is probably the formatter setting for braced lists, which treats them as compact C++11-style lists. The fix is to switch that setting to the spaced form and reformat. The alternative of hand-editing a few rows would drift back the next time someone runs the formatter. The same treatment applies across the tree: the validator source with the `reserved` list and `kOutsideBankMessage`, the preset file tests with the golden snapshot and legacy id table, and the search-folding tests all need the same spacing. Doing it in one sweep keeps real edits later free of whitespace noise.

The main risk is in the string literals. Several rows rely on adjacent-literal concatenation across lines. The "delete" case passes `"a\x7f"` and `"b"` as separate literals, and the "C1 control" case splits `"a\xc2\x85"` from `"b"`. They are split deliberately: a hex escape would otherwise swallow the following `b` and produce a different character. Reformatting may only shift their indentation by a column. It must never join those literals or touch their contents. The same holds for the long multi-line "hash" message and the search-folding inputs, which are split the same way.

Alignment is the other thing to check. Continuation lines in multi-line rows, the column-aligned `names` and `notes` arrays, and trailing comments aligned after rows all move when an opening brace gains a space. Those columns need to be realigned consistently rather than left ragged.

No identifiers, values, expected messages or test names change. Texts like "that tag is 1 character too long (the limit is 24)." and "that is 13 tags; the limit is 12." stay byte for byte. One neighbouring test file also gains an include for `<sys/stat.h>`, but that belongs to separate work and this reformat does not depend on it.

Since behaviour is unchanged, no new test is needed. The existing suite is the check: every word-for-word validator message, the role and note idempotence loops over modes 0 through 4, and the tag split and normalise round trip should pass exactly as before. If one fails, that would point at a literal that got merged or altered. I also want a second run of the formatter to produce no further edits, which confirms the configuration and the tree agree.